A sweep gives only leakage figures (mass flow, standard flow, inlet and exhaust flow) for each point. The rotordynamic coefficients are calculated separately and only for one configuration at a time. When I vary something like the tooth count, I also want to see how stiffness, damping and whirl behaviour change alongside leakage, in the same run and in the same CSV. I want optional per-point coefficients at a chosen speed: kxx, kxy, cxx, cxy, effective damping and whirl frequency ratio, each column headed with its unit. A point with no figures should leave those columns empty, and a plain sweep should stay unchanged.

Today a sweep point holds its inputs, the leakage results, optional per-method flows and the warnings. SweepCsvHeader builds the range columns, the flow columns, optional method columns, and then status, message and warnings. AppendSweepCsvRow follows that same order. Dynamics exists only as its own calculation, DynamicsCalculation(...).AtSpeed(speed), which returns a SpeedAnswer. A sweep has no way to ask for one.

I plan to give Sweep an optional SweepDynamics argument holding the speed, the DynamicsOptions and the fluid. Each point then carries an optional SpeedAnswer. Without the argument the point carries none, so existing callers and CSV output keep their shape. I prefer reusing the single-case calculation for each point over writing a second path for the coefficients. That keeps a swept point bit-identical to running it alone, and the test compares kxy bits to check this. Cavity detail does not fit one CSV row, so the point's answer should have its cavities cleared.

On the CSV side, SweepCsvHeader gets a with_dynamics flag. It appends six columns after the method columns and before status: four coefficients, then effective damping, carrying StiffnessUnit or DampingUnit, and the whirl frequency ratio with no unit. The row writer pulls the six values through a helper that returns all empty when the answer is not ok(). Effective damping and whirl ratio are already optional, so they can be missing on their own. The edge case I care about is a single tooth. It has no cavity, so there are no coefficients, but its leakage is still valid, and that row should give empty dynamics cells and still say "ok". A dynamics command also becomes registered in the CLI next to compare. Its wiring, and how the sweep command exposes the option, still need a look.

The test should sweep teeth over 1 to 3 in three steps at 12000 with a set tooth_height. It should check the exact English header and that every point has dynamics with empty cavities, matching the standalone status and kxy bits. It should check the one-tooth row's tail after the exhaust flow, the full coefficient sequence in the three-tooth row, and that a sweep built without dynamics gives points with none.